When a value typed into the exact response window is invalid, the user should be told which field is wrong, and the response already on the chart should stay in place. This covers a negative or non-numeric Q, a sweep start not below the stop, an out-of-range stop, a point count that is out of range or not whole, and a zero or non-numeric load. The load-value box has no name of its own, so screen readers cannot announce it. Also, if a design run fails part-way, the window should keep the last ladder that completed.

Every input in the exact response window sits behind a text label except the load value. `BuildControls` creates `loadValue_` with a default of "50" and adds it to the form straight after `labelled(tr("&Load:"), load_)`, so the "&Load:" label belongs to the combo box. The edit itself has no label, no object name and no accessible name. A screen reader has nothing to say for it, and a test cannot reach it through `FieldOf`, which looks fields up by their label. I am giving it the object name "loadValue" and the accessible name "Load value in ohms". I am not adding a visible label, because it shares a row with the combo and works as that combo's third option.

The behaviour I want to pin down is simple. Bad input in any field produces a status message that starts with the field's own name, such as "Q of inductors", "Sweep stop", "Points" or "Load". The plotted `NetS21` curve also stays exactly as it was before the key press. The parser and validator messages this relies on live in the window's code, so I will check that each one really begins with its field name rather than a bare generic parse error.

A data-driven test fits best here, because all the cases share the same steps. I open the window over a `WindowHarness`, run a calculation, and take a copy of the curve. Then I type the bad text into the field, press Return, and compare the status text and the curve. The `field` column holds either a label with its mnemonic or the object name. If `findChild` finds an edit by that object name, it is the load value. The load combo then has to be set to index 2, "Value (Ω)", first, or the typed value would not be used.

The rows target the edges. For Q there is -1, and there is "1,5" to show that a comma decimal is rejected. Start is set to 200 against the existing stop. Stop is 1e999, which overflows a double. Points is 100002, one past the 100001 limit, and 1e3, which is numeric but not written as a whole number. Load is 0 and "abc". Where the full wording may vary, I only check a prefix.

The last part covers a failure in the main window rather than in this one. I set N to 5 and the passband frequency to 0.0, then calculate. The message box should read "Passband Frequency cannot be zero!", and `GValues` should already be sized to 7. Even so, `BuiltLadder()` should still have the 3 branches from the previous good run. This shows the window does not pick up half-built tables from a run that failed.